Converting a large script keeps too much memory alive at once. The raw script, its normalised copy, the section lists, the name registry, the line lists and the joined output all stay live together, so peak use is several times the output size. Peak memory should drop without any change to the output.

Right now fConvertScript takes a pointer and length, so it copies the raw script into a normalised string while the caller still holds the original. Nothing is released after that. The section lists (vGlobalsVarList, vFuncsCppList and the rest) and vGlobalNames live as long as the state does, even though the emitters have already copied their content into vHeaderLines and vCppLines. The driver's fConvert then joins both line lists while all of that is still held.

I'll keep fConvertScript for callers that only lend their bytes, including the io.fConvert hook. I'll add an owning variant that takes the string by rvalue and swaps it empty once it is normalised. I'll also add fReleaseSections, which resets the lists and the registry after emission. I'll reset vCppLines once it is joined. The shared conversion body moves into a helper. The benchmark has to run the same sequence with a fresh copy per run, or its peak figure won't match the converter's. Tests should confirm that both entry points give identical output, including for empty and null input.